Section digests are currently taken over the lines as text, and a fresh digest object is built for each section. I want the digest of a section to cover the bytes its lines would have in the file: code page plus CR LF. It should be possible to take it straight from the file's buffer while the file is read, and to store it in fixed space. Otherwise a small block per section stays scattered among the line blocks and keeps their memory pages alive.

StandKette today takes bytes only through the QByteArray overload of aufnehmen, which forwards data and size to bytesAufnehmen with a trailing 1. It hands the result back only through stand(). That function allocates a QByteArray of 2 * sizeof(size_t) bytes and copies m_a and m_b into it. Reading a section directly from the file buffer would therefore need either a copy into a QByteArray or a heap block for every digest. The loader wants to keep each section's digest in a plain char array inside its record, so neither fits.

I will add a QByteArrayView overload of aufnehmen that calls bytesAufnehmen the same way, with the same trailing 1. That way a view and a QByteArray over equal bytes give equal digests. I will also split stand() into a part that writes the two words into a caller's buffer, with a named size constant so callers can size their storage. That constant has to match the loader's 2 * sizeof(size_t) array. Finally, I will add a one-shot helper that digests a whole block, for the path that first encodes lines as CR LF bytes.

Edge cases: an empty view may carry a null data pointer with size 0, so bytesAufnehmen with size 0 probably needs a check. Tests should pin down three things. stand() must equal what the buffer-writing form produces. The view and QByteArray overloads must agree. And a section digested from the file's CR LF bytes must match the helper run over its lines re-encoded with CR LF.